A particle behaviour's effect-file name can only be found by looking up its type number in the name table inside serialization. Other code, such as debug panels, emitters or tests with custom behaviours, needs that name directly. Subclasses should be able to report their own name.

Right now ParticleDecorator::Serialize writes the "name" attribute by calling ParticleDecoratorTable::NameOf on static_cast<int>(m_type) inline, and then moves that element to the front so the name comes first, as effect files expect. The type-to-name lookup lives only there. The emitter is also gaining a pluggable decorator factory, so tests can plant behaviours such as the benchmark's scatter, drift and fade classes. For those, a table lookup by type number may not give a meaningful name.

I'll add a virtual Name() on ParticleDecorator whose default does the same table lookup, and have Serialize call it. Making it virtual rather than a free helper lets a planted behaviour override its name without touching the table. The default output should stay byte-for-byte what it is now. A test should check that a table behaviour round-trips with the same name first, and that an override's name appears in the written file.